When a setup-walking test misses a dialog, every later wait times out again and fails again. The result is a long stall and a pile of repeated failures that bury the first one. After the first miss, later steps should give up at once and stay quiet, so the real failure stands out.

Right now `WaitFor` polls until its deadline, which defaults to 15000 ms. On timeout it records a failure that lists the visible windows and returns nullptr. The caller then goes on. `Answer` asserts on a null dialog and adds a failure of its own. `WaitExit` waits its full timeout and fails too. One missed dialog at the start of a walk therefore turns into a chain of long waits and duplicate messages. I want a sticky `lost_` member on `SetupProcess`. It gets set when `WaitFor` times out, when setup ends mid-wait, and when `WaitGone` finds a dialog still open. Once it is set, `WaitFor` returns nullptr straight away. `Answer` returns without complaining when it gets a null dialog. It only fails on a null dialog if the walk was not already lost. `WaitExit` polls with a zero timeout and reports nothing.

I prefer this to checking every result at each call site, because the walks chain calls without checking them. The header comment on `WaitFor` needs to describe the new behaviour. A test should miss one dialog and then assert that there is exactly one failure, that later waits return at once, and that `WaitExit` comes back without the full delay.